The simulated GPIB bus cannot model an instrument that stops responding. Clears and writes to a present instrument always succeed, so timeout handling in client code cannot be exercised. The default meters also sit at addresses 28 through 36, which run past the highest GPIB primary address of 30. A stuck instrument should time out on clear, write and read, and the default meters should all be reachable.

Today `readFrom` reports a timeout, with `ERR | TIMO | CMPL` and `EABO` after `waitTimeout`, only when there is no unit at the pad or the unit has no output. `ibclr` and `ibwrt` give `ENOL` for a missing unit and otherwise always call `clear()` or `write()` and return `CMPL`. So the bus has no state in which a device that exists fails to answer. I want a per-instrument `hung` flag that the bus checks before it touches the unit. The flag itself, and some way for tests or callers to set it, belong on the instrument type and still need adding there. I am putting the check in the bus and not in `GpibInstrument::write`/`clear` because the bus is where status bits, `iberr` and the count come together. It also already has the timeout path used by reads, so I can reuse `waitTimeout(d->timeoutMs)` and the same `ERR | TIMO | CMPL` / `EABO` result. `ibwrt` keeps returning a count of 0 on failure, and `ibclr` keeps passing `cntl_` as it does now.

One edge case matters: `ibclr` on a hung unit must not reach `clear()`, so a device clear cannot bring the unit back. Whatever clears `hung` has to live elsewhere. For the defaults, I am moving the meter loop to 22 through 30, which keeps nine meters inside the valid range. Tests should check that a hung unit's write, read and clear each time out with `EABO` while its state stays untouched. A non-hung unit should behave as before, and every default meter should be openable and addressable.